The cube roots in the cubic-cell and ionic-crystal problems are taken as a power with a truncated exponent of 0.333333 or 0.3333. This throws the computed cell edges and the edge uncertainty slightly off. Answers should use the exact cube root and the exact one-third factor.

In cubic_cell_edge and generate_problem_33, a cube root is taken as std::pow with a shortened exponent. The metal cell edge uses 0.333333f. Problem 33's ionic-crystal edge uses 0.3333f. The crystal's propagated uncertainty multiplies by that same 0.3333f. With only four digits of one third, the result drifts from the true cube root. The drift is larger for volumes far from one, because the error grows with the size of the logarithm of the argument. A displayed edge can then round differently from what a student's calculator gives. I use std::cbrt instead. It computes the cube root without an exponent to round and handles the argument directly. Writing pow(x, 1.0f/3.0f) would still carry float rounding in the exponent.

For the uncertainty, the derivative of cbrt(V) is edge/(3V), so I divide by 3.0f rather than multiplying by 0.3333f. A test should check that both edges match cbrt of their arguments. It should also check that problem 33's uncertainty equals one third of the relative volume uncertainty times the edge.